In the game-results entry dialog, a draw typed as the score of an unplayed game should offer a make-up game, and registering should schedule that replay. This should happen only when the league's draw rule replays draws or allows none (DrawRule 1 or 2), never under rule 0. A game already finished before the dialog opened should never get the offer. The behaviour should be pinned down so it stays tied to the league's setting.

The dialog shows a NoMakeUp control per row and, on BtnTorokuClick, confirms through Dialogs.YesNo and can place games on days::UndecidedDate. I need to check how the dialog decides today whether a typed score counts as a draw needing a replay. It probably ignores the league's DrawRule or misreads it. The right source of truth is Pennant.GetLeague(...).DrawRule, read per league. Checking the score alone would offer replays in leagues where draws simply stand. The offer should react live as either score field changes, not only on registration.

Edge cases to cover: a lopsided score such as 2-0 must keep NoMakeUp hidden, and a tie like 2-2 shows it unless the rule is 0. A row whose game was already StatusFinished before the dialog opened must stay hidden even after its finished button is clicked, because its stored 0-0 predates this entry. After registering with a yes answer, the undecided-date list should read "G-T " for rules 1 and 2 and stay empty for rule 0. The test loops over all three rules, clearing Fight each time and rebuilding the dialog.